The JSON output of solver steps cannot show the new ALS-based techniques (ALS-XZ, ALS-XY-Wing, ALS chains, Death Blossom) properly. Their multiple link chains and per-stem petals are dropped. Consumers rendering or checking these steps need that structure in the output.

Today json_steps writes each step's flat links, via json_links, and its branches, but not chains or petals. The scanner table now registers scan_als_xz, scan_als_xy_wing, scan_als_chain and scan_death_blossom. Their steps probably carry step.chains, a list of link lists, and step.petals, one link list per stem candidate. Neither gets serialized, so a Death Blossom or ALS chain comes out without the structure that explains it. I'll emit both as optional fields, skipped when empty, placed after links and before branches, so existing steps produce identical JSON.

Chains become an array of link arrays, each written with json_links. For petals I'll write an object per petal with a stem and its links. The stem comes from json_candidate of the first link's from candidate. That assumes every petal is non-empty and starts at its stem, and I still need to check that the Death Blossom scanner guarantees this, because front() on an empty petal is undefined. Tests should pin down a Death Blossom step's exact JSON, including the comma placement between several chains and several petals, and should confirm that a plain step's output is unchanged.